When the registry makes the current user's standard keys and the save of those keys into the users' hive fails at its commit, the failure is not handled well. The call that triggered the save should fail, and the failure should be reported on standard error. The user's keys should not count as made. The next call should try to make them again, so that a key such as HKEY_CURRENT_USER\Software\Classes exists once the hive accepts writes again. Otherwise one failed commit leaves the user's keys missing for the rest of the session.

After a machine description, the registry checks the user's keys again on the next call and makes any that are missing in the users' hive. My suspicion is that it marks that work as done before the transaction has committed. It may also ignore a commit error that arrives after every insert has succeeded. If so, a failed commit leaves the keys unsaved but remembered as saved, and later calls never retry. I still need to look at the exact code path that records this state and check how it handles the commit result.

The fix is to treat the commit result like any other step. On failure the calling Open fails, a message naming the commit goes to standard error, and the "made" state is recorded only after a successful commit. I prefer this to retrying inside the same call. A hive that refuses a commit will probably refuse it again at once, and returning an error lets the caller see the failure. Both HKEY_CURRENT_USER and HKEY_USERS have to go through the same check, since both depend on the user's keys.

The test has to make the failure happen at the commit and not earlier. To do that, a second connection adds a table with a deferred foreign key and a trigger that adds a broken row whenever a key is inserted. The inserts then succeed, and only the commit breaks the constraint. Before that, the test deletes Software\Classes so there is something to make, and afterwards it calls Describe so the next call checks the user's keys again. The test then expects two failing opens, a stderr message that contains "committing", and, once the trigger is dropped, a successful open of Software\Classes, which shows the keys were retried.